The viewer's scrolling benchmark prints VIEWER_MAX_UI_STALL_MS, the worst gap between ticks of a 2 ms probe timer. On a loaded machine a large gap is ambiguous. It can mean the user-interface thread was busy decoding or painting, or it can mean the thread was ready but waiting for a core that other programs held. The benchmark should also report how much processor time the user-interface thread itself used in its worst gap, so a slow result can be traced to our code or to machine load.

Today the probe is a precise QTimer firing every 2 ms. Its timeout lambda only records the largest `sinceProbe.restart()` into `worstGap`, and at the end the program prints that figure minus the probe interval. Wall-clock time is all it measures. It already prints the load average to hint at contention, but that number covers the whole system and says nothing about one specific gap, so a bad stall figure cannot be blamed on either cause.

I want the thread's own CPU time between consecutive probe ticks. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` returns that directly for the calling thread, and the probe callback runs on the user-interface thread, so a small helper returning microseconds is enough. Using QElapsedTimer again would only repeat the wall-clock measurement. Sampling `getrusage` would be coarser, and on many systems it reports per process unless RUSAGE_THREAD is used. This needs `<time.h>`, which makes the benchmark POSIX-only. That is probably fine because the load-average reading already looks Unix-specific, but it is worth confirming. I take the first sample before the timer starts, so the first interval is measured from then on. I track the maximum busy delta on its own, not the busy time belonging to the worst wall-clock gap, because the two worst intervals need not be the same one.

The new figure is printed as a plain descriptive line in milliseconds rather than a new tagged key, so any script that parses VIEWER_MAX_UI_STALL_MS keeps working. A check should confirm the busy value never exceeds the wall-clock gap plus the interval, and that under artificial load the stall figure grows while the busy figure stays roughly the same.